The rewriter can now turn an addslashes() call into a str_replace() that doubles single quotes when the result is stored in a variable. The fuzz/property checker only accepts the pg_escape_string rewrite as a code edit outside literals, so it wrongly fails these. It should accept both forms.

The checker treats an edit as legitimate outside a string literal only when renames_addslashes says so. Right now that function demands that the replacement text be exactly the pg_escape_string call on $GLOBALS['pg_last_link'], and that the replaced span start with "addslashes", case-insensitively, and end in '('. The rewriter now also emits a str_replace that doubles quotes where the escaped value went into a variable. Every such edit lies outside a literal, so the checker reports it as a violation even though it is intended.

I want to widen the replacement test to accept either exact string and keep the check on the replaced text unchanged. Both forms then stay tied to the opening of an addslashes call and nothing else. Loosening it to any replacement would hide real escapes from literals. I also need to update the header comment and the comment above the function. A test should feed the checker input that produces the str_replace form and pin that it passes, while a made-up replacement on an addslashes span still fails.